The damaged-pages test inverts the first eight bytes of each page header one at a time. A single changed byte only partly corrupts a multi-byte header field, so fully wrong values go untested: page type, free space, and owning table or next page. The test should invert each header field whole. The reader must still return the rows as written or a failure naming the file, without crashing or hanging.

Right now `damagedPages_data` walks `at` from `page * kPage` to eight bytes past it. For each offset it inverts one byte, writes `inversee-<at>.mdb`, and labels the row with `at % kPage`. The header is really three fields: page type and free space at two bytes each, then four bytes of owning table or next page. Inverting one byte of the four-byte field changes only part of the number. A pointer where every byte is wrong is never produced, though it is probably the most likely to send the reader somewhere strange. The eight single-byte rows per page also overlap heavily. Trying every combination of bytes would blow up the row count, so I invert each field as a whole: three rows per page, each with a maximally wrong value.

The file name must now be unique per page and field, since every case writes its own file. So I name it by page and field offset rather than absolute offset, and give the row label the field's starting byte. Each field starts at `page * kPage + field` and runs `size` bytes. The index should be a `qsizetype` to match `QByteArray` indexing. The iteration over pairs relies on `<utility>`, which probably comes in already but is worth checking. Cut files keep the expectation `true` and flipped ones keep `false`. The test should pin down that every field-inverted file ends in the rows as written or a failure naming the file, never a crash or a hang. The comment above the data function changes to say fields rather than bytes.